Every editing command of the drawing view takes an undo step and marks the job modified as soon as it starts. A cancelled or refused command therefore leaves an empty undo step, sets the modified mark and ends the redo history, unless its handler remembers to ask for the step to be dropped. Even then, the step is kept if the user switched jobs meanwhile. An undo step should appear only when a command really changed its job. Otherwise the redo history and the modified mark should stay as they were, whichever job is active when the command ends.

Today the CommandScope constructor does the work up front for a command of kind COMMAND_EDITS. It writes a snapshot of the active job, adds it with AddSnapshot and calls SetActiveDocModified(true). Undoing this is opt-in. A handler has to call DropUndoStepIfUnchanged, and the destructor then calls DropUnchangedSnapshot, but only while m_doc is still the active doc. Even when the step is dropped, whatever the snapshot ended (the redo part) stays ended. The comparison uses only the snapshot form, which leaves out the picture layer's entities, so a change made only there would look like no change. Handlers that forget the call leave empty steps behind.

I want the decision to sit with the undo manager instead: a step that opens when the command starts and closes when it ends. Opening sets the document aside in a file that holds all of it, the snapshot form followed by the picture layer. It touches nothing else: not the redo part, not the oldest step, not the modified mark. Closing compares the whole document with what was set aside. Only if something differs does the snapshot become the newest undo step and the job get marked modified. Because the step is bound to its manager rather than to whichever job is active, switching jobs no longer matters. The scope then holds just its interrupted command and an optional step. Its destructor resets that step before popping the running-scope stack, so the change is decided before anything else runs. DropUndoStepIfUnchanged and all its callers go away.

There are edge cases to handle. With nested editing scopes, the manager tracks only the outermost open step. If a document is destroyed while its step is open, the manager deletes the file and detaches the step. A failed snapshot write should probably leave the command undo-less, as it does now. Tests should check several things. A command that changes nothing leaves no step and keeps both redo and the modified flag. A real change makes exactly one step. A change only to picture-layer entities still counts. Switching the active job mid-command keeps the step with the original job.